The test helper that makes band-limited noise runs one inverse FFT sized to the next power of two at or above the requested length. For long signals that transform gets very large and the tests slow down. I want the noise to stay strictly band-limited with the same -3 dBFS peak and -100 dBFS floor, to play with no click or discontinuity, and to stay quick to generate at any length.

Right now brickWallNoise increments `order` until 2^order covers numSamples. It fills a spectrum that is zero at and above cutoffHz, runs performRealOnlyInverseTransform once, normalises the peak of the first numSamples values to -3 dBFS, then copies those values out and passes them to withFloor. The transform size grows with the request, so a long test signal means one huge FFT. The cheapest fix is to cap `order` at 16, so the period is at most 65536 samples, and tile that period to fill the output. The inverse transform of a bin-limited spectrum is exactly periodic over its length, so wrapping from the last sample back to the first continues the same band-limited waveform and adds no energy above the cutoff. Cutting the tail of a longer transform instead would be a different thing. Tiling is therefore the right way to extend the signal, better than running separate transforms and joining them, which would click at each seam.

Once tiling is in, the peak search has to cover the whole period (`size`) and not just numSamples. Any period sample can show up in the output when numSamples exceeds size, and when it is smaller the normalisation still uses the full period. The output is built with `data[i % size] * gain`. For requests at or below 65536 samples the size and the peak scan are the same as before as long as numSamples fills the whole power of two; for other lengths the peak scan now reaches further. A test should confirm that a signal longer than 65536 samples still has no content at or above the cutoff above the floor, that its peak is -3 dBFS, and that generation stays fast.